The same small pieces of logic are copied in several places. The "edges that only one face has" scan appears in the hole counter here and in the outline-vertex code, and the "box around the non-zero pixels" scan appears in makeFigure, findGround and placeDrawing. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, meshHoles builds its set of outline edges inline. It walks every face's three edges, normalises each to (smaller, larger), and toggles it in a set, so only edges used by an odd number of faces remain. makeFigure scans the whole figure grid for non-zero cells to get left, top, right and bottom, starting from width, height, 0 and 0. Both loops are repeated almost word for word in other files. I'll move the edge scan into an outlineEdges function in the mesh code, declared in its header with the needed includes, and have meshHoles and outlineVertices call it. A boxOf helper that returns left, top, right and bottom will take the place of the box loops. I prefer this to keeping local lambdas because the same code already sits in three or four translation units.

The risky part is the box. For an empty figure, the old start values give right - left < 3, and makeFigure depends on that to reject the picture as too small. boxOf probably has to keep those exact start values. The structured binding order must match boxOf's return order, and findGround declared its variables in a different order, so that needs care. placeDrawing looped over the drawing's size but read the figure's cells, so I still need to check that the two grids are the same size. Tests should pin down the hole count on a mesh with one hole, the too-small error for an empty figure, and box values for a single-pixel figure.